The simulated media server can only misbehave in a narrow set of ways, mostly around DLNA header spellings. So the tester cannot be checked against servers that break its own reading of sizes, bodies and printed text, or that get ranges, HEAD against GET, message framing, large offsets, DLNA promises, time seek, latency, parallel connections or caption URLs wrong. I want the simulator to offer each of these faults as a named behaviour in a track's SPEC. Some faults need a number, for example "slow-first-byte=250", and that number must be bounded. A track that announces captions needs a caption URL it can report.

Today TBehaviour ends its list at bhNoContentLengthHead before bhCount. Each entry in BehaviourTable pairs a behaviour with a command-line name and one help line. No switch carries a value. TSimTrack holds the bitset, the name, the size and the duration, and BehaviourNames gives the names back for display. That covers header spelling faults such as op-1 and op-blank. It cannot express a delay or a caption URL, nor the wider set of transport faults I want the tester to survive and report.

I am adding the new enumerators in three commented groups so the enum stays readable. The first group covers answers that break the tester's own reading (short seek bodies, zero size, bare CR in the status line or a header, escape sequences in a header). The second covers ranges, framing and offsets. The third covers DLNA promises, time seek, latency, parallel connections and captions. The table entries in the other file give each one its SPEC name and help text. Most stay plain flags in the bitset. slow-first-byte needs milliseconds, and I would rather not add one enumerator per delay. So TBehaviourInfo gains a Value field naming the switch's number ("MS"). It defaults to nullptr, which keeps every existing table entry valid without edits. The number itself lives in TSimTrack as SlowFirstByteMs. A generic value field per behaviour is an option I am holding back until a second switch needs one.

The parser must accept "name=N" only for switches whose Value is set, and reject it elsewhere. It must also reject a missing value, non-digits, and anything above CMaxBehaviourValue (600000). BehaviourNames must write the value back out, so that its output parses to the same track again. The help listing probably should print "name=MS" from Value. CaptionPath gives the path the media port announces, such as "/Captions/F1001.srt". The request handling for the caption URL, and the code for every new fault, still need writing and a look where they plug in.

Tests should pin down several things. The SPEC must round-trip through BehaviourNames, including "slow-first-byte=250". The bound must be checked on both sides of 600000, along with rejection of a value on a plain switch. Each new name must parse to its enumerator and be unique. bhCount must still match the table's size.